The recorder and the capture source each start their worker thread with every signal blocked, so that signals reach only the event loop. They do this with the same six lines copied into both constructors. A third copy would be easy to get wrong, so there should be a single shared way to start such a thread.

Today the DuzUdozuzeRecorder constructor fills a sigset_t. It sets that as the calling thread's mask with pthread_sigmask, keeping the old mask, and then starts m_thread on run. Finally it puts the old mask back. The new thread inherits the fully blocked mask, and the constructing thread ends up unchanged. DuzUdozuzeCaptureSource repeats the same sequence almost word for word. I want to move it into a small helper in the net directory, duzUdozuzeQuietThread, which takes the member function and object and returns the std::thread. Each constructor then becomes a single assignment, and neither file needs csignal any longer.

I keep the mask-around-spawn approach rather than having run() block its own signals on entry. Blocking at entry would leave a short window in which a signal could be delivered to the worker. The helper has to restore the caller's mask on every path, including when the std::thread constructor throws, so a scope guard is probably worth using. A test should check that the spawned thread's mask blocks all signals and that the caller's mask is unchanged afterwards.